Chart numbers for a table column are kept as floats clamped to the float range. So a cell like "1e300" reads as the float maximum, and large integers or very small values lose what their text says. Charts should read the value the text spells, kept over the full double range, so that axes and values agree with the table. The CSV import fuzz target has to keep checking this: every chart number must match its cell's number, and the column extent must contain every value.

Today the fuzz target reads each column through NumericColumns::column as a span of floats. It compares every entry bit for bit, through std::bit_cast, with CellNumber of the cell text. That check only works because both sides are the same float. CellNumber now returns long double clamped to the doubles' range, and a column hands back a ChartNumbers of four bytes per number, exact only to the column's own range. A bitwise comparison can no longer hold, so the fuzz target has to state what a column actually promises.

For each column I also fetch its ColumnExtent. Missing and not-a-number cells are NaN and negative infinity, and they must come back exactly: NaN with NaN, infinity equal to infinity. A finite value may differ from the text's number by at most the extent's span, highest minus lowest, scaled down by 2^-24. I add a tiny term, |want|·2^-62, for the value's own last bits, because a column with zero span would otherwise demand exact equality. When the extent holds no numbers the span term is zero. Separately, every finite want must lie within [lowest, highest], which checks the extent as well. I write the bound as a negated ≤ so that a NaN slipping through still aborts. The includes change from bit and span to cmath.

The header comment changes to describe the new promise. The unit tests elsewhere apply the same tolerance, so the two stay consistent. One point still needs a check: that ChartNumbers indexes to long double and that its size() matches rowCount. The fuzzer still aborts if the sizes differ.